A stats file that passes the strict decoder can still carry figures no real day can hold: negative seconds, absurdly large totals, or prompt and break counts in the quintillions. Today these values are used exactly as stored. As a result, the history view, the CSV export, the daily grade, the challenges and the blame history all show nonsense. For example, a day that was hot for 1e300 seconds but in meltdown for -1e300 seconds ends up graded as cool. Loading should bring every such figure back into a range a day can actually hold, so every reader sees sane numbers. Values that are already plausible must stay exactly as they are, and the file itself should not be thrown away.

Today `StatsLedger::fromJson` checks the shape of the file and the types of its members, and nothing more. Seconds come through as any double, and counts come through `requiredCount`, which ends in `json::asInt`. A hand-edited file, a file from a buggy build, or a damaged one can therefore hand `sweatingSeconds`, `activeSeconds`, `promptsShown`, `cpuSeconds` and the rest any value the JSON grammar allows. Sums over weeks and years are built from these values, so a single bad day skews totals and grades, and it can push 64-bit count sums toward overflow.

Rejecting such a file would be the wrong answer. That path moves the whole file aside and loses years of otherwise good history over one silly number. Instead, the ledger gets a pass that clamps each figure into a range and reports how many it changed. The store can run it after decoding, tell the user a count, and leave the bytes on disk alone until the next ordinary save.

The bounds need care. A day's hot, meltdown, active and longest-stretch seconds, and an app's sweat seconds, cannot exceed the longest possible day: 90000 seconds, because of the 25-hour day when the clocks go back. CPU seconds are different because they add up across cores. An app can legitimately use far more CPU seconds than the day has. I will cap CPU time at the day length times 8192, the most cores a Linux kernel drives. I will not use this machine's core count, because the file may have come from a bigger machine. Prompts and breaks each take at least a second, so their counts are capped at the day's seconds too, which also keeps long sums far from the 64-bit limit. Everything negative becomes 0. I will write the double clamp so that not-a-number also becomes 0 and is counted as a change: test `figure > 0` first, then detect a change with `!(sane == figure)`.

Several edge cases should be covered:
- Exactly 90000 stays as it is, while 90000.5 is mended down to 90000.
- 86400, and 3456000 CPU seconds (a busy day on many cores), stay as they are.
- Large integer spellings such as 9223372036854775807, -9223372036854775808 and 1e18 for the counts, and 18446744073709551615 for a seconds field, all land on a bound.
- Running the pass a second time must report 0, so mending is done once and for all.

In the test file, I will add a helper that builds a one-day ledger through the real `fromJson`. It uses plain defaults for every figure, substitutes one stored figure, and has a second helper that reads that figure back. The tests then form a case table covering each of the eight figures with negative, huge, boundary and already-sane values. For each case, the reported change count is 0 or 1, depending on whether the stored value was already sane. The figure must equal the expected mended value, and a second pass must report 0. A separate test checks that the existing sample ledger, plus a day with small counts, compares equal before and after the pass and reports no changes. This needs `<map>`, `<string>` and `<vector>` included.

Beyond the ledger, the store still needs to run the pass on load and expose the count. Its own test should confirm that loading leaves the file's bytes untouched and sets nothing aside, and that the CSV, totals, grade, challenges and blame history all see the mended figures. A later save should write the mended ledger, and decoding that saved file should need no further mending.